When a parallel search prints a table or plain lines, the last solution is kept for the partial-table copy and the final line only as the text of a prepared line. The values then have to be parsed back out of that text, and the final line is rewritten from it. Keep the last solution of a worker's batch as values in every form, as a count already does, so the final line and the copy come from the same plain values.

Today PuitsLignes appends each solution's prepared text to its Morceau without a Copie of its values, and only PuitsCompte keeps a Copie of the last values. For the other forms, the display is given the last line's queue and Bon. It records them in x1_texte_ and x1_bon_ with an x1_en_texte_ flag. Affichage::derniere() then splits that text on the "  \t" that ends each value in a table line, or returns it whole in the brut form. ligne_finale() rewrites it through ecrire_texte. Because there are two paths, text and values, compter and Equipe::courir have to branch on the form.

I'll give Morceau a Copie derniere that PuitsLignes fills with garder(x) for each solution, so a batch with nombre > 0 carries its last values. The collector can then copy m.derniere, and the tache can always take valeurs_derniere. That lets the display drop its text path. I'm doing it this way because the text path would only get harder to keep in step. A test should check that derniere() and the final line after a parallel run with table, brut and count forms give the same values as a sequential run.